The selection outline in the view is drawn as a static marking. It should animate as marching ants: black and white dashes moving along the outline, both for a finished selection and for a shape still being dragged out. The animation should run only while there is something to mark, so an idle view costs nothing.

Today the view paints the selection's outline and the shape being drawn from PaintSelectionOverlay, and nothing ever repaints it on its own, so the marking stays still. I want a host timer that advances a phase stored with the selection and repaints. Running it all the time would be the simplest option, but it wastes work, so it should run exactly while there is a selection or a drag in progress. That means updating it from SelectionChanged, from mouse-down, and from DeSelect even when nothing was selected, since a click-drag can end with no shape. It also means stopping it in SetHost and the destructor. A selection can vanish without a notice when the image is resized, so each tick should recheck and stop the timer itself.

On a tick during a drag, the whole window has to be invalidated because the shape follows the pointer. Otherwise only the outline's box, clipped to the client area, needs repainting. The header needs the three private timer methods, plus a public GetAntsPhase accessor so tests can read the phase. The tests should pin down that the phase steps through a full period and wraps back to its start. They should also check that each outline pixel is black or white, roughly half of each, in runs of the dash length shifting by one pixel per tick. Finally they should confirm the timer is on only with a selection or drag, and that a tick invalidates just the outline's box.